Printing the screen to a PDF can fail without any sign. If the file cannot be written, for example because the disk is full or the folder is read-only, the user gets no message and may not find out until later that the PDF is missing or stale. A printer that refuses the job is just as silent. When a print job ends without its page, the user should see an error that gives the system's reason. The PDF itself should still replace any earlier file whole, or leave it untouched.

Today `PrintToPdf` points the `QPrinter` at the target path with ".tmp" appended. `Page` begins the painter on the printer. `EndDocument` ends the painter and calls `std::rename` to move the temporary file over the target. Nothing checks whether things worked. If the printer cannot open its output, `begin` leaves the painter inactive, `Page` returns nullptr, and `EndDocument` returns early without a word. The result of `std::rename` is thrown away. The result of `painter_->end()` is never looked at. If the destructor runs while a job is still active, it ends the painter and deletes the temporary file.

The cause is that the file goes through `QPrinter`, which writes the bytes itself and gives back no reason when it fails. I could check the rename and the painter state, but I would still only know that something failed, not why. So I want to render the PDF into memory and write it myself. That way the write is the one place where errno-level reasons appear. I set up a `QBuffer` over a `QByteArray` and a `QPdfWriter` on that buffer, and copy the printer's resolution and page layout onto the writer so that twips land where they would on the printer. At the end I hand the bytes to the project's `WriteOutputFile`, which returns a `WriteOutcome` with `ok` and a `reason`. I expect that helper also does the whole-or-nothing replace, so the temporary-path scheme and `<cstdio>` can go, and the destructor has nothing to clean up.

There are two ways to get a PDF target. One is `PrintToPdf`, which sets `pdfPath_`. The other is the printer itself being set to PDF output with a file name, probably through the print dialog in `ChoosePrinter`. A small `PdfTarget` helper covers both, so either case gets the in-memory path. Only a real printer is painted directly.

`EndDocument` needs clear cases. If no painter was ever made, nothing was drawn, and that is not a failure. Otherwise `painted` means the painter was active and `end()` succeeded. I must reset the writer after ending so the buffer holds the whole document before I read it. If painting failed, the failure text depends on the target. For a printer it is "the printer did not take the job". For a PDF it is the path followed by ": the PDF could not be made". If the write fails, the failure is the path, ": ", and the helper's reason.

The failure has to reach the user, so `ScreenPrinter` gets a virtual `Failure()` that returns empty by default, which keeps other implementations and fakes unchanged. `PrintChart` calls it after `EndDocument`. It resets the cursor first, then shows "Print Error" with "The screen could not be printed." and the cause on a second line. The header comment for `PrintChart` should mention the message. I still need to check that the class header declares the new members: `pdfBuffer_`, `pdfBytes_`, `pdfWriter_`, `failure_`, the `Failure()` override and `PdfTarget()`.

The test should keep the existing successful landscape PDF case and assert that it produces no messages. It should then print to /dev/full. That opens fine, but every write fails with "No space left on device", so the exact message text is pinned down and we know the reason comes from the system, not a generic string.